The record structs in the sqlite store layer name their fields in snake_case, such as workspace_id, parent_id, is_favorite, created_by and created_at. The rest of the C++ code uses camelCase for members, and test fixtures use a trailing underscore for members. This mix makes the store types feel foreign next to the code that uses them. The fields of the collection, member, access and request records should follow the project's camelCase convention. The JSON keys sent to clients and the SQL column names must stay exactly as they are, so nothing outside the C++ code sees a difference.

Today CollectionStore fills CollectionRecord from rows through RowReader. Each field is read by column name into a member of the same snake_case spelling, so c.workspace_id comes from "workspace_id" and c.is_favorite from an integer compared to 1. Create binds those members into the INSERT. SetAccess binds m.user_id for each member row. Clone builds a copy record from the source row and binds its fields into the copy's INSERT. The API layer then maps each member back onto a JSON key of the same spelling. The names were probably picked to mirror the columns, but that clashes with the camelCase used for C++ members elsewhere.

The fix is a plain rename of struct fields, not a behaviour change. In CollectionRecord, workspace_id becomes workspaceId, and likewise parentId, sortOrder, isFavorite, createdBy, createdAt and updatedAt. In CollectionMember, userId and createdAt. In CollectionAccess, createdBy. The RequestRecord fields that follow the same pattern change too. Every string literal stays as it is: the column names passed to r.Text and r.Int, the SQL text, and the JSON keys in Api::listCollections, createCollection, getCollectionAccess and cloneCollection. That split matters. A column name or wire key is data, and a field name is code. A blind search-and-replace of "workspace_id" would break the queries and change the API. So I only touch identifiers, never string literals.

I considered leaving the structs alone and adding accessors, or keeping snake_case. Either would keep two conventions side by side, and these structs are plain aggregates with no behaviour. Renaming in place is cheaper, and the compiler finds every use I miss.

One subtlety is aggregate initialisation. The store test builds records positionally, as in Create({"c1", "local-default", std::nullopt, ...}). That depends on member order, not names. I must keep the declaration order identical: id, workspaceId, parentId, name, description, sortOrder, isFavorite, createdBy, visibility, createdAt, updatedAt. Otherwise those initialisers silently bind to the wrong fields. RequestStore::List also uses the kRequestTexts table of member pointers. Any renamed field referenced there has to be renamed in that table too, which the compiler will enforce. While I'm in the store test fixture, its members dir and db become dir_ and db_ to match the member-underscore convention.

Other users of these fields need a look: request handlers, any sync or export code, and other tests. I'll rely on a full build to surface them, since a missed rename is a compile error, not a runtime one. The Clone path also passes copy.workspaceId into copyContents, which is just a rename of the argument.

Tests should pin that behaviour is unchanged. CollectionAccessAndItsReplacement already checks access.createdBy, members[0].userId, the role fallback and positional Create, and it should pass as before. Ideally an API-level check confirms that list, create and access responses still emit workspace_id, is_favorite, created_by, user_id and created_at as JSON keys. That is the contract clients depend on.